Tests that make the gauge's off-screen images run out rely on a process-wide switch on TBltBitmap. Every test suite has to remember to reset it in cleanup, and a forgotten reset leaks into later tests. The way image creation fails should instead belong to each gauge or paint. Tests can then starve one gauge's images without touching anything else, and check how many images were made and how many were refused.

Today TBltBitmap::SetFailAfterForTesting(successes) sets static state: after that many images, every further one fails as if memory had run out, and a negative count turns it off. The gauge, painter and form tests all call it with -1 in cleanup(), which shows how fragile the hook is. The fix is to give the bitmap an ImageAllocator, a std::function that makes an RGB32 image of the given size or returns a null image when memory runs out, passed in at construction. An empty allocator falls back to QImage's own constructor. TGauge takes one in its constructor, keeps it, builds its canvas with it in paintEvent, and passes it to TGaugePainter::Paint from Render. Allocator() exposes it so that helper bitmaps made alongside, such as the text image, can use the same one. Threading it through is better than keeping the static, because two gauges or parallel tests can no longer interfere with each other.

In this gauge test, Host owns an ImageBudget and gives its Allocator() to the gauge. The paint-failure test sets images.left = 0 and checks that EOutOfResources is reported and the progress still reads 40. It then checks refused == 1 before setting left = -1 and confirming that the next paint covers the whole rect. Because the budget is per-host, cleanup() only needs to reset the error handler.